The drive and net-card pickers cannot be used from the keyboard alone. Their OK and Cancel buttons take no focus, so Tab never reaches them, and Return in the list does nothing useful. The list's caption is also not tied to the list, so a screen reader hears an unnamed combo box. Keyboard users should be able to tab through list, OK and Cancel. Return in the list should choose, and Escape should cancel. Each control should carry the name its caption or button text gives it.

Today `buildPicker` adds the caption as a bare `QLabel`, and nothing links it to the combo box. It also sets both push buttons to `Qt::NoFocus`, so the list is the only Tab stop. Neither button is the default, so Return in the list has nothing to press. Escape already goes to the dialog's reject, which I expect does what Cancel does, but I'll pin that in a test rather than assume it. The fix is to keep the caption in a variable and pair it with the list through the shared `labelField` helper used by the other test-run windows. That gives the list its accessible name. Each button goes through `makeKeyboardButton` with its own text, so it becomes a Tab stop named like its face. OK gets `setDefault(true)` and Cancel `setDefault(false)`. I carry that flag in the existing tuple loop rather than special-casing OK after it.

Both pickers are built through this one helper, so both get the fix. The log viewer and the batch and manual windows need the same treatment separately. A test should show each picker active and walk its Tab stops. For the drive picker that is cmbDrives named "Please select a drive from the list:", then imgOK "OK", then imgCancel "Cancel", and the net-card picker follows the same shape. Return and keypad Enter in the list should accept and keep the selected drive. Space on a focused button should press it. Escape should reject.